The wall-sheet tests build their sheet input the same way in at least four places. Each one sets the paper size and the year, then points persons, settings, texts and holidays at the test world, field by field. This repetition hides what each test actually varies, such as the paper size, the year, pictures or photo rules. It also means a new world-backed field would have to be added everywhere. Please make this setup shared, so each test only states what is special about it. Test behaviour must stay exactly the same.

Right now several test slots in TestWallSheet each declare a WallSheetInput and fill it the same way: paper, year, and four pointers into the PageWorld (persons, settings, texts, holidays). Only paper and year differ between them. One test passes a computed size and 2027, another QSizeF(842, 595) with a data-driven year, the cover test QSizeF(595, 842) with 2027, and the leap-day test QSizeF(842, 595) with a year. Everything after that, like hasPicture, hasPhoto and coverPictureOnly, is test-specific and set afterwards.

I want a small free function in the anonymous namespace, next to Problems. It takes the world by non-const reference, because the input stores plain pointers into it, and takes the paper and the year. It returns a filled WallSheetInput. Each call site becomes one line, and the test-specific tweaks stay right after it on the mutable copy. I could have used a builder, or given PageWorld a member that produces an input. But PageWorld is test scaffolding that probably serves other test files, and the input type belongs to the wall sheet, so a local helper in this file keeps the coupling where it already is. Passing paper and year as arguments instead of setting them at each site keeps the two values that really vary visible at the call.

One thing to check: returning by value copies the pointers, which still point into w. That is fine because w outlives the input in every test. The hasPhoto std::function members are set after the call, so the default-constructed ones are just replaced. Order matters in the cover test. hasPicture and coverPictureOnly must still be set after the helper, and they are. In the photo-insert test, w.settings.photoInsert is changed before the input is built. Because the input holds a pointer, the order does not matter there either way.

This is a pure refactor of test code, so no new test is needed. The check is that the existing slots, including their data-driven rows for orientation, year and leap-birthday choice, behave exactly as before. I should also grep the rest of the file for any other place that builds the input by hand and should use the helper too.